Callers that need both the plain and the relative one-step squared errors of a smoothing or Holt-Winters model currently have to walk the data twice, once per flavour. I want both sums to come from a single walk over the series. The results must match the existing one-flavour routine exactly, to the bit: the same error count, start position, counted pairs and sum. That must hold when the data or the fitted values contain nulls, and the start-up errors must still be left out. This matters because the two measures are often wanted together.

Today OneStepSquaredErrors(model, y, relative) makes one pass for one flavour and returns a TOneStepSquares with errors, start, count and sse. A caller that wants both the absolute and the relative figure calls it twice. Each call repeats the same null checks, the same start-up skipping and the same walk over the model values, so half of that work is wasted. I plan a companion, OneStepSquaredErrorPair, that accumulates two TOneStepSquares side by side in one loop. It will hand either one back through Of(relative), so callers can choose by the same boolean they already pass.

I could instead memoise inside the existing routine, or add a third mode to its flag. A separate pair result keeps the current signature untouched and makes the "both" intent explicit. The main risk is drift. The pair must skip exactly the same points and add terms in the same order, or the sums will differ in the last bit. It also has to handle a null in y and a null in the fitted value independently. A fitted value of zero is an edge I want covered too, because the relative term is probably scaled by the level and that could be where the two flavours part ways. Ideally the single-flavour routine and the pair share one loop body, so they cannot diverge.

The test loops over a clean series and one with a NAN in y, crossed with fits that are clean or start with a NAN and include a zero. It runs both ExpSmoothing and HoltWinters, the latter with neutral seasonal factors {1, 1}. It compares every field of each flavour with exact equality and checks that more than three pairs are counted. Separately, it pins the simple-smoothing case to a hand sum of (y_t − fit_{t−1})², with seven errors and seven counted pairs, so the shared logic is anchored to a known answer.